The Windows command-line tokenization test also checks many option-validation error messages. So any rewording of a parser error breaks a test meant to cover how Windows command text is split. It should cover only what is specific to that splitting, and the validation errors should be tested with the parser.

The cases table in WindowsTextToTokensOptionsAndFiles pairs a raw command line with the Outcome string. Besides the tokenization cases (the `--` separator, `-` as a file, help and version), it holds a run of parser validation errors. These cover the "two files to compare are needed" error, an unknown `--frob` option, an overflowing `--bytes` value, `--bytes` without a value, `--exit-code=1` taking no value, `--revert` without `--apply`, and `--max-runs` combined with `--format=dif`. None of these depends on how Windows text is broken into tokens. They repeat the full message text, so a wording change in the parser has to be chased here too.

I'll drop those cases and keep the `--exit` one, which still shows that an error outcome passes through this path and that abbreviations are not accepted. Before removing them I need to confirm that the platform-independent option-parsing tests cover each dropped message, and add any that are missing there. The overflow value 18446744073709551616 is a boundary case that must still be pinned somewhere.